The definition editor (TFEdit) and another window both turn declaration definitions into list lines and fill a list widget from a declaration kind. Each does it with its own copy of the code. The copies can drift apart, so the same declarations might be listed differently in the two places. I want both to share one way of formatting a definition line and filling the list, so the lists stay identical.

Today TFEdit::FormShow loops over kind.count(), builds each line through its private ListLine member, adds it to Liste, and then calls update. ListLine is FromEngineText(ListForm(DeclName(definition))), and it also serves BAddClick and BModifyClick. Another file has a free FillDeclarationList that does the same loop with the same formatting, and it also clears the list first. That is duplicated logic. I'll move both pieces into a new declaration_list unit: DeclarationListLine for one line and FillDeclarationList for the whole list. Then TFEdit and the other file include it, and ListLine leaves TFEdit's class and header. I prefer free functions to keeping ListLine as a member because ListLine uses no TFEdit state. The orvane_utils include probably moves with the helper, if nothing else in this file needs it. That still needs a look.

One behavioral edge: the shared fill clears the list before adding items, and the old FormShow loop did not. If FormShow runs more than once, it now replaces the entries instead of appending duplicates, which is the intended behavior. The update call moves inside the helper, so FormShow drops its own. setCurrentRow(-1) and the signal blocker stay in FormShow. A test should check that opening the editor twice lists each definition once. It should also check that added and modified lines match the formatting of the initial fill.